The twips-to-pixels helpers sit in the shell layer, so every form that lays itself out in twips either pulls in a shell header or carries its own small wrapper for placing a widget from a twips rectangle. These conversions should live with the shared UI platform code, under its namespace, and offer one common way to place a widget. Then forms and their tests all use the same helpers.

Right now twipsToPixels, pixelsToTwips and twipsRectToPixels come from shell/Twips.h as unqualified free functions. Callers repeat the same idiom again and again: they build a QRect from four loose doubles and then call setGeometry. frmMainMDI::applyLayout defines a local place lambda over TwipsRect. frmDirectory has a private place member. frmDefault keeps pane designs as four separate doubles. I am moving the header to platform/ui/Twips.h under namespace ui, and I am adding a ui::place that takes a widget and a ui::TwipsRect. That beats keeping each form's own wrapper, because every one of those wrappers does exactly the same conversion. frmDirectory::place can then go away. PaneDesign can hold a ui::TwipsRect. The logo pixmap can size itself from Logo->size() once the label is placed.

This test file only needs its include switched to the new header and its calls qualified as ui::twipsToPixels and ui::pixelsToTwips. The StartPageLayout resize test keeps checking that pane positions spread over a 12,000 by 9,000 twip page. It should pass unchanged, which confirms the move does not change any conversion.